The main window's slot buttons (start, stop, settings) only update when the focused slot changes. If a slot is started or stopped from the web, or given another source, the buttons keep showing the old state. They should follow such changes promptly. Separately, the grid painting should be cheaper.

Right now timRepaintTimer polls every slot, compares each cell's state with the one before, and invalidates only the cells or meter areas that differ. Nothing outside the view learns that this poll has run. The form refreshes its buttons only on FocusedSlotChanged, so changes that happen elsewhere, such as from the web, leave the buttons stale. I'll have the view emit a Refreshed signal at the end of each timer pass and connect it in the form to UpdateSlotButtons. This reuses the existing periodic look instead of adding a second timer or a notification path from the controller. UpdateSlotButtons then runs on every tick, so it has to stay cheap and should probably keep its work bounded. A test should start a slot through something other than the form and check that the buttons change within one tick.

While I'm here, paintEvent draws each cell's right and bottom grid lines with setPen plus drawLine. I'll switch those to fillRect with width or height 1. The meter drawing in the other file does the same, on the reasoning that filling is the painter's cheapest operation when many meters redraw often. This needs care with geometry. The vertical line is cell.height() tall from cell.top(). The horizontal line is cell.width() wide from cell.left(). Both should land on the same pixels the lines covered before.